Integer cells in the packet store must read back as text exactly as QString::number writes the same value. This includes zero, negative numbers, large values and both ends of the qint64 range. The search and display work from this text, so any difference in digits or sign produces wrong matches or wrong output.

DataPacket stores integer cells through setInteger, and callers read them back through text(row, col). The nearby comment says the search's narrowing reads ASCII cells as bytes and every other cell another way, so that string has to be exact. I still need to check how text() turns an integer into digits. If the conversion is written by hand rather than delegated, the usual failure points are zero (a digit loop that produces an empty string), negatives (a missing or doubled sign) and std::numeric_limits<qint64>::min(), where negating the value to get its magnitude overflows. The fix I'd keep is whatever gives QString::number's output for every qint64, not one tuned for common values.

I want a test that pins this against QString::number directly, rather than against strings typed by hand. The test uses a single Integer column and appends one row per value: 0, 7, -7, 1234567890123, max and min. It then compares each row's text() with QString::number of the same value. The test file needs <limits> for the extremes.